The synth's triangle oscillator has no test for aliasing, even though square and saw already have one. A high triangle played near the top of the band could fold its harmonics back into the audible range. I want a test that catches that.

The existing SquareAndSawDoNotAlias test guards the square and saw oscillators, but nothing checks the triangle. A naive triangle's odd harmonics fall off as 1/n², so they are quieter than the square's. At 5 kHz with a 22050 Hz rate, the 3rd and 5th harmonics (15 and 25 kHz) fold to 7050 and 2950 Hz. Those images sit about 19 and 28 dB under the fundamental, which is plainly audible.

I'll use the same helpers, Tone and Amplitude, and render "tri" at 5000 Hz. First I assert that the fundamental's amplitude is above 0.5, so the test can't pass on a silent or broken wave. Then I check that each folded frequency is more than 30 dB below the fundamental. That threshold is stricter than the naive 19 dB, so only a band-limited triangle passes. I measure relative to the fundamental, not in absolute terms, so the test doesn't depend on the oscillator's level.